When a demo file ends before its final disconnect block (it is cut short or truncated), playback stops silently. The client stays signed on to the demo's world, the last frame stays frozen on screen, and the attract loop stalls instead of moving to the next demo. Such a demo should end the way a finished one does: the loop goes on to the next demo, or the client disconnects and the console comes up. The console should also say that the demo ended early, naming it. And when a demo cannot be played at all, the loading screen the loop put up for it should not be left showing.

Right now `CL_ReadDemoBlock` calls `CL_StopDemoPlayback` whenever `CL_DemoRead` fails, both on the block header and on the message body. That closes the file and clears playback, but nothing else happens. The connection state was set to `CONNECTION_CONNECTED` in `CL_StartPlayback`, and the client stays signed on. No next demo is queued, so the screen freezes on the last frame and the loop stops. A finished demo reaches its disconnect block, and that path probably goes through the server-message handling that runs the loop or disconnects.

I want a truncated demo to go through the same ending. The host's `Host_EndGame` already makes that choice between looping and disconnecting inline. I'll factor it into `CL_PlayNextDemoOrDisconnect`, which calls `CL_PlayNextDemo` and disconnects if `demo_number` is -1 afterwards. That also covers an empty list, where `CL_PlayNextDemo` sets the number to -1. The early-end path then becomes a small `CL_EndDemoEarly`: print "Demo %s ends early." with the demo's name, queue the next demo or disconnect, then stop playback. The order matters. Queuing first, while still signed on, lets `SCR_BeginLoadingScreen` cover the change the same way it does after a finished demo. `CL_StopDemoPlayback` then prints a time demo's report exactly once. To name the demo, I keep a file-level `demo_playing_name` copied from the resolved name, extension included, once the file opens in `CL_StartPlayback`.

`CL_PlayNextDemo` currently raises the loading screen before it checks the list. With nothing listed it returns with the screen up and no load to take it down. That is harmless for a quick disconnect today, but it is wrong now that early ends route through it. That fix lives in the other file: the check moves ahead of `SCR_BeginLoadingScreen`. The same problem exists on my side. When `CL_StartPlayback` refuses a name that is too long, or one that won't open, the loop's loading screen is already up. So both refusals go through `CL_RefusePlayback`, which sets `demo_number` to -1 and calls `SCR_EndLoadingScreen`. That needs `client/screen.h`.

Edge cases: a cut inside the header versus inside the message body, since both reads fail the same way. A time demo should report once, not twice. A loop of -1 should disconnect without printing anything about the list. An empty list should print "No demos listed with startdemos" and disconnect without a loading screen. A listed loop should queue "playdemo" with the next name and leave the loading screen up.

Tests should cut the recorded play inside the block before its disconnect. Then check that the "ends early" message appears with the name, that the next demo is queued or the client disconnects with the console up, and that a time demo still reports once. A unit test of `CL_PlayNextDemoOrDisconnect` over the three loop cases should pin down the command buffer contents and the loading-screen flag.